The startup/idle benchmark that launches the built wallpaper program under a virtual X display sets everything up inline: it generates two large striped JPEG test pictures, writes a two-entry playlist, creates the app-data folder with a minimal settings ini, clears the splash-suppression marker, and builds the child process environment. Other benchmarks need the same preparation, and copying this block into each would let them drift apart. The setup should be shareable so every benchmark prepares the program's pictures, playlist, settings and environment identically, with only colours, picture size, stripe count and ini contents differing.

Right now main() in this benchmark builds its entire fixture by hand. A local MakePicture helper fills a 3840×2160 RGB32 image with a colour, paints 40 stripes of width 48 every 96 pixels using the colour darkened by 110, and saves it as JPG at quality 90. main then makes a pics folder under the temp home, writes a.jpg and b.jpg, sets TWallpaperBase::DownloadFolder to a dl subfolder, saves a TPlayList with AutoSave off and the cursor at 0 as bench.Velora, creates the app-data folder under DataHome with an ini holding only the "[AppData Settings]" header, removes NoSplashScreen, and copies the system environment with QT_QPA_PLATFORM forced to xcb and XDG_CURRENT_DESKTOP dropped.

None of that is specific to this benchmark except the colours, the resolution, the stripe count and the ini text, so I want it behind a shared header. I'll add a function that takes the temp dirs, the two colours, a size, a stripe count and the ini contents, and returns a small struct holding the picture A and B paths, the playlist path and the app-data folder. Putting the environment in its own function makes sense because it doesn't depend on the dirs at all. main keeps a, b, list and appData as locals unpacked from the struct, so the rest of the file doesn't change. env becomes const, which I need to check against any later code that modifies it before launching the process.

Once MakePicture is gone I should look at whether the QImage and QPainter includes are still needed here. Near stays, because the pixel checks compare against c1 and c2. The shared function has to keep the side effects, namely the DownloadFolder assignment and the NoSplashScreen removal, or the launched program will behave differently. With the stripe width fixed at 48 and the pitch at 96, a stripe count other than 40 only covers the full width if it scales with the size. That is worth a short comment in the helper.

To test this, run the benchmark again and confirm the pixel sampling still finds c1 and c2 at the same spots, that the playlist opens at the first picture, and that the splash screen still shows up during startup timing.